When an extension's host routine changes which objects are selected, the object-update interfaces that asked for selection-change notifications are never told. Selecting an object through the select-object routine should notify them, but only when the selection actually changes. Extensions that track the selection depend on this to stay in sync.

Right now HXRow_SelectObject looks up the object and writes selected = selected != 0, and that is all it does. The drawing now accepts a selection observer, and the session forwards it to the extension host as kObjUpdateNotifySelectionChange, so the routine only has to tell the drawing through SelectionChanged. I only call it when the flag really flips. Calling it on every write would be simpler. But a handler that selects something again from inside its own delivery would then keep queueing notifications until Deliver hits its round limit and throws. A null handle also returns early and sends nothing. Setting an object to the state it already has counts as no change. The same rule fits deselect-all and group-selection, which get the same guard.

Tests should check three things. Selecting an unselected object queues exactly one pending notification. Selecting an already selected object queues none. A null handle queues none. The GetNamedObject install is only being reformatted.